When the last sweep ends before the last reading a file holds, the readings past its end are dropped from the data panel without a word. The panel should name them, as it already names other readings it cannot draw. The note's wording also always says "them", even for a single reading, so it should fit the count.

Today PLOTRHOCURVES only walks the ranges that SWEEPRANGE gives for each sweep. A reading no sweep takes in is never looked at, so it never reaches the novalue list and the panel stays silent about it. UNDRAWNTEXT and UNDRAWNSAY both end on the fixed phrase "no value the plot can show (Edit > Data lists them)". That phrase is wrong for these readings, because they may hold a perfectly good value. It is also plural even when there is one reading. I'll track which readings any sweep covers. After the loop, any uncovered reading that symbol_kind says would have a symbol goes on the novalue list. That is simpler than adding a separate list with a separate note. I considered stretching the last sweep to cover them, but that would draw points the sweeps leave out on purpose.

The wording becomes "the plot cannot show them / it (Edit > Data lists them / it)", chosen by count, so one helper should serve both UNDRAWNTEXT and UNDRAWNSAY. The header comment needs the new cause and both example notes. The tests should pin down two things. First, setting NSET(1) to n − 2 names readings n−1 and n. Second, the existing notes now read with the new text.